The landscape mapping is covered by two tests that each do the same job differently. One runs exact-fit outputs at several scales, and the other handles mismatched shapes by recomputing the margin arithmetic inline, with a looser tolerance for one check. The result is long and repetitive, and it is hard to see what is actually promised. I want one short, table-driven test. For each output shape it should state the expected scale and where the portrait's corner lands, then check the corner points both ways. That makes the contract of whole-pixel margins easy to read and extend.

Right now `TurnsThePortraitScreenAQuarterClockwise` loops over scales 1, 2 and 3 on outputs that are exactly 480s by 320s. For each it checks `scale()` and four `toPixels` results against the formula ((480 − y)s, xs), then round-trips three points through `toPortrait`. A second test, `FillsAnOutputOfAnotherShapeBetweenMargins`, builds a 16:9 and a 4:3 landscape. It recomputes the expected margins in the test with `std::floor((1920 - width) / 2)` and its 768 counterpart, and compares the screen middle against `toPortrait`. For 4:3 that comparison needs a tolerance of `1 / tall.scale()`, because the floored margin moves the centre. The test restates the implementation's arithmetic instead of naming the outcome. It also leans on a local `expectNear` helper and `support/printers.h`.

What I want to pin is simple: the portrait turns a quarter clockwise with its left edge on top, scales to fill one dimension of the output, and sits between margins of whole pixels. Every case can then be described by three things: the output size, the expected scale, and the pixel where the portrait's bottom-left corner (0, 480) lands. Each point's expected pixel is that corner plus the unscaled landscape offset times the scale. That single rule covers the exact fit and both letterbox directions.

I work the numbers out once and write them as literals so the test does not echo the floor logic. 960×640 gives scale 2 with no margin. For 1920×1080 the height decides: 1080/320 is 3.375, the portrait is 1620 wide, and the margin is 150 on each side. For 1024×768 the width decides: the scale is 1024/480, the height comes out about 682.67, and half the leftover is 42.67, which goes down to 42. A comment on that row makes the truncation visible. That is the edge case worth keeping, because it is the only one where rounding actually moves the image.

For each case I check the same four corners and near-corner points as before: (0, 480), (0, 0), (320, 0) and (100, 30). Each is mapped to pixels and then back through `toPortrait`, and the round trip must return the original within 1e-3. This replaces the centre check with its 1/scale slack. With a whole-pixel corner the mapping stays exactly invertible, so an exact round trip is the stronger claim. Failure messages carry the output width and the portrait point, so I no longer need the custom printer. I expect the `support/printers.h` include can go, though whether anything else uses those printers still needs a look. `EXPECT_FLOAT_EQ` on the scale is appropriate, since 3.375 is exact and 1024.f / 480 is computed the same way in both places.

I am dropping scales 1 and 3 of the exact-fit family. Scale 2 exercises the same code path, and the mismatched cases cover non-integer scales more thoroughly. I considered keeping two tests, one for orientation and one for margins. But orientation is already what every case checks, and splitting them is what caused the duplication.

The same tidying applies next door. The font test shrinks to a few assertions inside the screen-text test, and that test's setup uses the shared game-start helper. Both of those live in other test files. This file only needs the rewritten case table and the lighter includes.